Our own `Format` function handles fixed-point conversions like `%.4f`. It is checked against `snprintf` only for a few hand-picked scene formats. It should match printf's output for every double, every precision, and the usual flags and widths. This is especially important near rounding boundaries, where values such as x.xxxx5 must round exactly as the C library does. Otherwise displayed text can differ from what printf would produce.

Today the only coverage is `MatchesPrintfForTheSceneFormats`. It loops over a fixed table of formats and values and compares `Format` with `snprintf`. That exercises the common cases but says little about tie-breaking. A decimal like 0.125 at two places, or a value one ulp away from such a halfway point, is exactly where a naive multiply-and-round implementation drifts from printf's correctly rounded output. Large magnitudes and tiny ones also stress digit generation. Probably the `%f` path in `Format` needs hardening to produce exact decimal expansions. I'll review that implementation alongside this test.

Instead of adding more hand-written cases, I want a seeded randomized comparison with `std::mt19937_64`. It covers precisions 0 to 11 and magnitudes from 10^-12 to 10^16, with both signs. One in four values is pushed onto a decimal halfway point for its precision, and some are nudged by `nextafter` toward zero or toward 1e300. Formats cycle through the flags "", "+", " ", "-12", "012" and "+9" so width, padding and sign handling get checked too. The expected buffer is 512 bytes, which is ample for 10^16 with 11 decimals. I'll use `ASSERT_EQ` so the first mismatch stops the run and reports the format and value, rather than flooding output across 200000 iterations. The fixed seed keeps failures reproducible.